The simulated Sadad terminal is wired into the bench by hand wherever it is used. The storage test, the benchmark and the COM bench each wrap Receive in their own lambda that turns an empty answer into "no answer". The COM bench setup also has no way to say which company's terminal sits behind the box. I want the Sadad terminal to act as one of a family of simulated terminals with a common interface, so boxes can connect to it directly and the bench can pick it by company. The terminal's own unit tests have to keep passing against that interface.

Right now SimSadadTerminal::Receive returns a std::string, and an empty string means the terminal stays silent. Every caller copes with that convention itself. The storage test keeps a lambda that records port messages, strips the nine header bytes and maps an empty answer to nullopt. The benchmark keeps a near-identical lambda. I want the terminal to derive from a common SimTerminal base whose Receive returns TerminalReplies, a list of replies. That lets boxes call Connect(terminal) instead of taking an ad hoc callback. Sadad fits this with a single TerminalReply at delay 0, sent as soon as the message is read, or no reply at all when it stays silent.

In the terminal's own tests, the first thing I need is a string to feed helpers like SadadAckSeen and to compare against. I'll join the replies with sim::Joined rather than reach into the first element. That keeps the assertions about content unchanged whether there is zero or one reply. For the silent cases, I'll assert that the reply list is empty. That is stricter than joining and comparing to "", because it pins down that the terminal sends nothing, not one empty reply. The Sadad Receive guarantees this: an empty reply string turns into an empty list. These cases are the NoAck status request, the damaged requests (bad LRC, truncated frame, bad amount, the short "\x02\x03\x01" frame) and a request in the other model's dialect.

To keep that logic readable I'll split the switch on kind into a private Reply(const SadadSeenRequest&), so Receive only records the decoded request and wraps the answer. I'll also add Tally for the base interface, counting requests, purchases of either type and the last amount. MakeSadadTerminal will build a terminal from TerminalOptions for a terminal table.

Other places need updating too. The storage test should read box.port_messages instead of its own vector. The benchmark should call Connect on the feature and report boxes. QzSimSetup gains a company field, so the COM bench passes Company::Sadad. A new test there should check that company values 0, -1 and 13 are refused with E_INVALIDARG, and that Sadad starts with S_OK.